Loading a layout from a string duplicates the document-walking rules used for layout files: style import, main widget pickup and the multiple-main-widget error. The two copies can drift apart. Both paths should share one set of rules, and string loading must keep building the main widget in document order.

Today readLayout walks a document's children. It imports each style declaration, keeps the first non-style node as the main widget, and throws "cannot have multiple main widgets in wyui files" on a second one. loadUIFromString can't reuse it because it builds the widget with createWidgetFromWYML at the moment the node is met. Per its comment, styles declared after the main widget are registered only once the widget is built. So it carries its own copy of the loop. I can't just return the node and build afterwards, because that would import the trailing styles before the widget is created and change the order.

I'll make readLayout take a callback that it invokes with the main widget node in sequence. A thin readMainWidget wrapper captures the node for readVariant and loadUI. loadUIFromString passes a lambda that creates the widget. Tests should pin down three things: trailing styles are imported after the widget is built, a second main widget still throws, and a document without one yields null.